The calibration page and the cover printing each pick the printer queue on their own: use the one named, otherwise the default, and fail when there is none. Both should resolve the queue, and report a missing default, in exactly the same way, so they cannot drift apart.

Right now PrintCalibrationPage substitutes QPrinterInfo::defaultPrinterName() for an empty name. It throws a translated SleevixError, "Cannot print: no default printer is set up; name one", when that default is empty too. PrintToQueue in the queue-printing code does the very same thing with the same message text. Two copies of one rule means a fix to one, say a changed message or a different lookup, quietly misses the other. I'll pull that rule out into one function, QueueOrDefault, in the queue printing unit. It returns the name or throws, and both PrintToQueue and the calibration path call it.

The calibration file then includes print/queue_print.h instead of QPrinterInfo, which it no longer uses directly. Its CheckQueueAcceptsJobs call and QPrinter setup stay as they are. A test should check three things: an explicit name passes through unchanged, an empty name yields the system default, and an empty name with no default throws with the same message for both calibration and cover printing.